On Windows, lumora-config fails when a config file's path is long enough to approach the old 260-character limit, whether it is on a drive or on a network share. Every command should be able to reach such files. Messages and hints should still show the admin the path in the form they typed, not an internal long form.

Today Main turns the file argument into a path with PathFromText and hands that straight to fs::symlink_status and the later commands. Load either checks the given bytes or calls ReadConfigFile(path), and on failure builds its hint with PathHint(path). Nothing converts the path to the Windows long form, so a deep path or share can hit the legacy length limit. I want one helper, SystemPath, that every command's file argument passes through. It gives a drive path the \\?\ prefix and a share the \\?\UNC\ prefix when the path could reach the limit, and leaves a short path as typed. A matching AdminPath reverses this for display.

In Main I wrap PathFromText in SystemPath. In Load I derive the system path once and read it with ReadRegularFile(system, MaxConfigBytes). Both that read and the given bytes then go through CheckedConfigBytes, which is given AdminPath(path) so its messages name the typed form. PathHint takes the system path. PathHint itself has to print AdminPath(path), otherwise hints would leak the prefix. Load already gets the converted path from Main, so SystemPath has to be idempotent, and it probably is because it applies the prefix only once. I still need to check that the other callers of Load pass a path that can be converted safely. Tests should pin down the drive and UNC long forms, an unchanged short path, and the AdminPath round trip for a share.